The C++ sources in this project follow no consistent layout. Short one-statement functions are sometimes on one line and sometimes spread over three. Long signatures and calls wrap at different widths from file to file. Some if/else chains are crammed onto single lines. Closing-namespace comments use a single space. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it. I want the string code, its header, the fuzz harnesses, the socket and system sources, and the rest of the tree to share one mechanical style that a formatter can reproduce. Behaviour must not change at all.

Right now the string implementation mixes layouts. NewEmptyText, Length, Clear and the two operator== overloads are each a single return statement spread over three lines. The copy constructor breaks its initializer list early, even though the whole thing fits comfortably on a wider line. The ReplaceAll loops wrap the memmem call inside a static_cast in an awkward place. The Explode overload that takes a range wraps its parameter list early, and the lambda passed to ForEachPiece is spread over three lines. The closing namespace comments have one space before the slashes. None of this is wrong, but it is arbitrary. The other sources drift the same way in different places, for example the long request-format strings in the socket code and the single-line if/else chains in ParseLocation and BlockingExchange.

The real need is reproducibility, not taste. If I tidy by hand, the next contributor's editor undoes it. So I want every file to be exactly what a formatter produces under one configuration, applied to the whole tree at once. That way later changes only carry formatting that the tool would produce anyway.

The rules I am settling on show up directly in the string file. Functions whose body is a single short statement collapse onto one line. The line limit is wide enough that the copy constructor's initializer list now fits on one line. The const char* constructor, whose conditional expression is longer, still breaks, with borrowed(false) on its own continuation line. A long initializer breaks after the equals sign rather than inside the cast, and the ReplaceAll for-header breaks after its init-statement. Parameter lists fill each line before wrapping, which is why quotes moves down alone in Explode. A short lambda body stays on one line. Trailing namespace comments get two spaces. Elsewhere, if/else chains go onto separate lines without adding braces. I considered also forcing braces on those branches, but that touches tokens rather than whitespace and makes the sweep harder to trust as purely cosmetic.

Because the header declares the same static Explode, its declaration has to be reflowed identically, or the two drift apart again. The same sweep reaches the fuzz harnesses, the socket source, the system header and source, and the renderer code, so the whole tree is formatted in one go. Any other sources in the project probably need the same pass before a formatting check can be enforced; I still need to look at which ones exist.

The edge cases are about the formatter changing meaning, which it should not. In C++ this holds as long as it only moves whitespace and comments. I need to check that no string literal is split or merged. kGetClose is simply joined onto one line, and its literal is untouched. I also need to check that the unbraced if/else chains keep the same pairing. They do, because the tool only moves the branch bodies onto their own lines. The namespace comments are just comments.

For testing, the existing unit tests and the string-splitting fuzz harness should pass unchanged. The build output should be identical apart from debug line information. The most useful pin is a check that running the formatter over the tree leaves it unchanged, so the style stays idempotent and enforced from here on.